The platform helpers that stamp and read a page file sit inside the view code, so other programs in the project cannot use them without reaching into view. The file stamping, the bounded whole-file read and the related host calls (sockets, descriptor limits, random bytes) should live in one shared platform layer that every program uses. The page watcher should keep behaving exactly as it does today.

PageWatch stamps the page file with platform::ReadFileStamp in both Poll and Read, keeps the result as an optional FileStamp in stamp_, and in Look reads the bytes with platform::ReadWholeFile before handing them to ReadRowBytes. All of these come from view/platform.h. The shared POSIX layer that already holds dlopen and the executable path is gaining lstat-based stamping, the non-blocking O_NOFOLLOW read bounded by kPageFileLimit, and the socket, rlimit and getrandom helpers. The watcher should therefore pick them up from host/platform.h under the host namespace. I am not keeping a view-side alias or forwarding header. A single namespace is clearer, and a duplicate would drift.

For this file the work is only the rename. The compare of stamps, the recheck_ logic and the read counting stay as they are. The header has to include host/platform.h instead of view/platform.h and retype Look and stamp_. The page-file tests must move to host::kPageFileLimit and host::ReadWholeFile. They should still pin down a few cases: a file of exactly the limit reads back whole, one byte more is refused, an empty file reads as empty, and a directory is no page. The build files and any other users of view/platform.h still need a look.